The sound model tests and the sound controller tests each build the same scaffolding by hand: a temporary data home with a data/sounds folder, a helper that writes a short tone file for a sound model, and teardown that stops general-owner sounds and destroys the settings singleton. The copies are starting to drift apart. I want one shared base for these tests, so new sound tests get the same setup and cleanup for free.

Both fixtures now derive from AudioTest and repeat the same pieces. Each holds a TempDirectory member with asDataHome set and creates data/sounds in its constructor. Each has a soundWithFile helper that makes a QVModelSound and calls Mp3Writer::writeTone at 440 Hz. The helper's signature differs: the sound test takes a duration that defaults to 0.2 seconds, while the controller test hard-codes 0.2. Each destructor calls QVSound::stopSounds(kOwnerGeneral, true) and QVPSettingsController::destroyInstance(). The controller test also clears the current autorelease pool and destroys the Director. I'll move all of this into a SoundModelTest fixture in its own header, built on AudioTest. The fixtures will then include that header instead of Mp3Writer, filesystem and AudioTestSupport.

The shared soundWithFile should keep the optional seconds argument with the 0.2 default, so callers of both forms still compile. Teardown order needs care. The controller test must release its controller before the base cleanup runs. Its own destructor body runs before the base destructor, so the release can stay in the subclass, and controller will be its only job. The pool clearing and Director teardown should probably move into the base, since running them for the plain sound test looks harmless, but I need to confirm that. No new tests are needed. The existing sound and controller tests passing unchanged is the check, ideally run several times in one process to catch leftover singleton state.